The audio dump tool's source does not follow the project's formatting rules, and neither do several nearby files: the asset generator, its random-number and math helpers, and the XM writer, song and sound-effect tests. Single-statement loop bodies sit on the same line as their `for`, short functions are written on one line, and a few calls run past the line-length limit. The formatter flags these files, so it cannot run cleanly. Bring them into the standard layout with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The dump tool builds a RIFF/WAVE header by hand in `Wave`, writes it out with `Save`, and prints each song and sound effect with its peak level from `Dbfs`. Its logic is fine. The trouble is layout. Several `for` loops put their single-statement body on the same line, such as the character loops for "RIFF", "WAVEfmt " and "data", the sample loop, and the two peak loops. `Dbfs` is a one-line function. The `f.write` call in `Save` is longer than the column limit. The formatter's configuration evidently wants loop bodies on their own line and function bodies never collapsed into the signature. These files do not follow that rule, so they fail the check.

The fix is purely mechanical. I move each loop body onto its own indented line without braces, to match the style already used elsewhere. I expand `Dbfs` to a three-line function. I wrap the `f.write` arguments so the second one lines up under the first. I could add braces around the loop bodies or reword expressions, but that goes beyond what the formatter asks for and would make the change harder to review as "formatting only". The single-line `if (!f) std::fprintf(...)` in `Save` stays as it is. So do the other short `if`s elsewhere, like `if (rng.Next() >= threshold) continue;` and `if (n <= 0) return 0;`. The configuration evidently allows short ifs on one line but not short loops or functions, so I touch only what it flags.

The same rule applies to the sibling files, and I reformat them together so the whole tree passes in one step. The XM writer test's sample-fill and read-back loops get split. The song test's `PrintTo`, `Dbfs` and `SameBytesOnEveryRun` get expanded, along with its peak and energy loops. The sound-effects test gets a realigned `kExpected` table and an expanded `Dbfs`. The generator's `Seconds`, the crackle, debris, saturation and harmonic loops, and the `Boom` signature get wrapped. The `Looser` step table gets reflowed. `Rng::Uniform`, `Rng::Bipolar` and `CosTurns` get expanded, and the series loop in `SinTurns` gets split. In each case no token changes meaning. I need to be careful that moving a loop body to its own line never pulls the following statement into the loop. Each loop body here is one statement ending in a semicolon, and the next line is outdented back to the enclosing level.

Edge cases are limited to that risk. The risk is a statement accidentally joining or leaving a braceless body. It could also come from a reflowed initializer list that drops or reorders an element. The `kExpected` table and the `Looser` steps must keep the same entries in the same order. I check each by eye after running the formatter.

For testing, nothing new needs pinning. The existing suites already guard behaviour. `SameBytesOnEveryRun` checks determinism. The level and length tests check the effects. The read-back test checks the XM writer. They should all pass unchanged, and the generated songs and effects should come out byte-identical. The one new expectation is that the formatter's check mode reports no differences on these files.